The simulated sensor's trigger edges lose their rhythm whenever the scene restarts after a pause. Each restart begins the edge schedule again from the new stretch's start. A device that keeps skipping ahead therefore delivers edges late, shifted off their period, or, if its stretches are short, never at all. Edges should keep one fixed period from the first stretch onward, with a rising and a falling edge per trigger period. Time that is skipped passes without edges, just as it passes without events. This matters because frame pairing and anything else that relies on edges arriving on time gets unreliable input today.

Today SceneSource::produce, when the scene's event rate is above zero, rebuilds the SyntheticEventGenerator whenever it is missing or its current time lies behind fromUs, which means the sensor was paused. The generator's options set startTime to fromUs and triggerPeriod to half of scene_.triggerPeriodUs. The edges then come out of the generator inside stretch_.triggers, together with eventsBeforeTrigger, and the loop interleaves event runs with encodeTrigger calls. The edge phase belongs to the generator, so every restart re-bases it on the new fromUs. If a device skips ahead stretch after stretch, the first edge after each restart is always one half-period past that stretch's start. With stretches shorter than that, no edge is ever produced.

I'll move the edge schedule out of the generator and into SceneSource, anchored once. On the first produce I record edgeAnchor_ as fromUs and set anchored_. Edge k then falls at edgeAnchor_ + k × step, where step is half of triggerPeriodUs. An edgesDone_ counter, kept in the header next to the anchor, survives restarts. Edges that fall before fromUs still advance the counter but are not emitted, so skipped time stays quiet. Edge values cycle through the default SyntheticStreamOptions triggerValues by the counter, so an edge's polarity stays tied to its place in the period even across a skip. Edges run only while a generator exists, as edges did before, and the loop is guarded on a non-zero step so a zero period can't spin forever.

The generator no longer receives triggerPeriod. I still need to check that its default makes it emit no triggers; otherwise edges would be doubled. Events are now split at each edge with lower_bound on timestamp < at. Events stamped exactly at the edge time therefore go after the trigger, and I should check that this matches how eventsBeforeTrigger counted before. An edge at or past toUs waits for the next stretch. The remaining events and encoder_.advanceTo(toUs) close the stretch as before, and encoding is still gated on state.triggerEnabled.

A test should pin down this behaviour. It would drive a sensor that pauses and resumes repeatedly, with gaps and short stretches. It would then assert that every delivered edge lies on edgeAnchor_ plus a whole number of half-periods, that none falls inside a skipped gap, and that edges keep arriving even when each stretch is shorter than a half-period.